When a user revokes a receivable charge from the list, the program says "Receivable charges has been revoked." whenever the charging update runs without an error. That message appears even when nothing was revoked: another station revoked the same charge while the confirmation question was open, or the hospital's charging update found no live line that matches. Staff then believe a charge is gone when it is not.

A revoke should be reported as done only when the charge the list showed is actually gone. Otherwise the user should be told which charge was not revoked and why, nothing should be changed, and the list should show the charges as they stand now.

Today `RevokeCharge` ends by calling `Hemodialysis..spHemo_UpdateCharging` with the patient and row values. The list form runs it inside `ui::runSave` and shows the success message unless an error is thrown. The update belongs to the hospital, and nothing it returns says whether it changed a line. So a revoke that matched nothing looks exactly like one that worked. That is the case when another station got there first, or when no live line agrees with the values passed, for example a slip the update cannot find.

The only evidence I can rely on, on either server, is the admission's receivable list itself. I'll count the rows of `ReceivableCharges` that show the row's charge, comparing department, slip, item, quantity and amount in the list's columns 0, 1, 3, 5 and 6. If the recordset has fewer than 7 fields the count is zero. Text is compared trimmed and case-insensitively, and numbers within 0.005, so that formatting in the grid does not break the match.

A wrapper counts the charge, revokes it, and counts again. The revoke counts as done only if the count dropped. Counting, rather than asking whether the charge exists, handles identical duplicate lines: one of them going is enough. If the count did not drop, it throws a new `ChargeNotRevoked`, derived from `db::DbError`, so the caller's transaction rolls back whatever the update did. The message names the item, slip, quantity and amount. When the count was zero before the revoke, the message says another station may have revoked the charge. Otherwise it says the charging update left the charge as it was and asks the user to tell IT. Stock departments skip the check, because a stock return already refuses, in its own words, a line it cannot return.

The form needs to catch `ChargeNotRevoked`, rethrow it so `runSave` shows the message with its "The receivable charge was not revoked: " prefix, and then call `ListCharges` again. The revoke path the form uses has to go through the new routine. Tests should pin down three cases: a line without a hospital number is still revoked; a charge revoked by another station first gives the "no longer among" text; and an update that changes nothing (a trigger that ignores updates) gives the other text and leaves the line as it was. The existing G0001C case should now expect the not-revoked message.